The command-line tool has two problems. A failed ini load gives no clear reason, and the command still carries on. Also, every verb starts a full GUI application, so verbs that never draw text still need a display platform and warn about a missing runtime folder. What is wanted: a failed ini load prints the real reason and stops the verb, and only the verbs that draw text need the GUI.

Today CliContext::loadConfig returns void. It runs LoadEditorConfig and leaves its messages in prompts.shown, so a verb cannot tell that loading failed and keeps working with a half-filled context. LoadEditorConfig can now hand back a reason string, with messages like "cannot open <path>" or the per-key parse errors. So loadConfig should return bool, print that reason on standard error when the load fails, and let each verb return early. Every caller of loadConfig in the verb implementations still needs a look so that it checks the result.

For the application type, I'm adding a gui flag to Verb instead of a hard-coded name check in main. The verb table then records which verbs draw text, and today only map does. Main finds the verb by skipping --ini and its value, then creates a QCoreApplication or a QGuiApplication to match. Tests should pin down that the reasons above are exact, and probably that non-map verbs run with no platform.